The process-wide window button group registry is a function-local static hash that gets destroyed during static teardown. Groups should stay reachable until the very end of the process, so that any late lookup or leak checker never sees them orphaned or dangling.

Right now groupWithIdentifier keeps a function-local static QHash mapping keys to heap-allocated TBWindowButtonGroup pointers. The groups are never deleted, which is intended because they live for the whole process. The hash itself, though, is an object with static storage, so its destructor runs at exit. After that the groups are no longer referenced from anywhere, and a call to groupWithIdentifier during teardown (for example from another static destructor or a late window close) would touch a destroyed container. Ordering of static destruction across translation units is not something I can rely on.

I'll make the registry a never-freed heap QHash held through a static pointer, and index it with (*registry)[key]. That keeps the groups reachable forever and avoids destructor ordering entirely. Deleting the groups at exit is the alternative, but it conflicts with "live for the whole process". The empty-identifier fallback to kTBWindowButtonGroupDefault stays the same. A test should check that repeated lookups with the same key, and with an empty identifier versus the default, return the identical pointer.